Two salvage tests in the disk index suite end with the same loop, copied word for word. It walks the files that survived the damage and checks that each one reads back whole, with the bytes it was stored with. AZeroedPageLosesOnlyTheFilesItHeld and AZeroedRootOfTheFilesTableLosesNoFile both carry it. The two copies can drift apart, and the test bodies are harder to read than they need to be. I'd like the read-back check to live in one place in the fixture and have both tests use it. What they check must not change.

Both tests reopen the index after zeroing a page, then gather the surviving files with filesIn. The closing loop does the same thing in each. It takes the file's index from characters 6 to 8 of file_name() by mid(6, 3).toInt(). It calls store->readChunk with the login's session key, the file id, offset 0 and a length of 1 << 20, and expects a return of 0. Then it expects the bytes to equal bytesOf(i), streaming the file name into the failure message. Nothing differs between the two copies, so this is plain duplication. The test helper file for SQLite salvage is being tidied the same way at the same time.

I'll put a protected member on the fixture next to the existing helpers, taking a const QList<DiskFilePtr>&. It needs store and login, which are fixture state, so a free function would have to take them as extra arguments. A member fits better. Inside it I keep EXPECT_EQ and avoid ASSERT. That way one bad file doesn't hide the rest, and a non-void helper would clash with ASSERT's early return anyway.

Each test keeps its own ASSERT before the call: ASSERT_FALSE(files.isEmpty()) in the first and ASSERT_EQ(files.size(), 300) in the second. The helper does not check how many files there are, so an empty list passes silently. That is why those guards must stay in the tests. The name parsing only works for names built by nameOf, so the helper is only for those. No new test is needed. Both existing tests should still pass and fail just as before, and each failure should still name the file.